The instruction-count benchmark driver can run the engine in only two ways: with program 0 alone, or with every stage switched on (plus the automated and block64 variants). That shows the total cost of all stages, but not which stage it comes from. I want the driver to also run program 0 with a single group of stages enabled: the two resonant filters, the hi/lo cuts, the gate, or the ducker. The point is to measure each group's cost under callgrind on its own and see where the all-stages figure goes.

Right now, after `resume()`, the driver calls `allStagesOn(*effect)` for every scenario except "program0". So "plain", "allstages", "automated" and "block64" all fall into that branch. The only way to vary which stages run is to edit the code. Meanwhile the engine is being reworked: frames now run in stretches, `dryLevel` is becoming a pair, and a `lineBound` is added. A separate resonant-chain microbenchmark is also going in to mark the floor of the two filters. To compare that floor against the engine, I need engine counts with just the filters on, and the same for the other stage groups.

I'll add four scenario names: "filters", "cuts", "gate" and "ducker". Each one has its own small list of parameter index/value pairs. The lists use the on flags with fixed values: filter frequency 0.6/0.4 and resonance 0.5/0.3, hi-cut at 0.7 and lo-cut at 0.05, gate threshold 0.01, ducker range 0.3. The filter values match what the resonant-chain benchmark passes to `refresh`, so the two measurements are comparable. A small generic lambda applies a list through `setParameter`.

The if/else chain keeps the old fallback exactly, so every scenario name that isn't one of the four new ones behaves as it does today. I'd rather use local lists than new helper functions alongside `allStagesOn`. These are one-off configurations, and they sit next to the branch that picks them. The header comment's usage line has to list the new names.

One thing still needs a check: the ql parameter enums must be reachable through `using namespace ql`. There's nothing to test beyond this. Each scenario should run and print its frame count, and the new scenarios should give counts between "program0" and "allstages".